The check on a board's symbolic node name, which is read from the registry and used as a directory name below the driver's root, exists in only one driver. Another driver now needs the same basic rule: 1 to 32 letters, digits, '_' or '-', and never "Board<n>" in any letter case. The rule should be written once and shared, so the two drivers cannot drift apart.

Right now IsUsableSymbolicNodeName does all the work itself. It checks that the buffer is non-null, that the name has 1 to 32 characters, and that every character is a letter, a digit, '_' or '-'. It then rejects "Board" followed by digits, in any case, through a private IsBoardDirectoryName helper. It also rejects that driver's own root names: the analyzer name, "Hardware" and "Protocol". Only the first part is generic, and it belongs beside the directory helpers that actually create the directories. So I'm moving the character, length and Board checks into a shared IsPlainNodeName in this file. It will be declared in the directories header next to NODE_NAME_MAX_CHARS = 32, and it returns BOOLEAN so it fits kernel-style callers. The old function keeps only its driver-specific exclusions and ANDs them with the shared check.

The Board helper moves here unchanged, except that it compares against "Board" with RtlEqualUnicodeString directly instead of going through EqualsNoCase, which stays local to the other file. Edge cases a test should pin: an empty name or null buffer fails; exactly 32 characters passes and 33 fails; "board7" and "BOARD12" fail; "Board" alone and "Boardx1" pass; any '\' or '.' fails.